Callers outside the interactive prompt need to read one raw line from standard input. Today the only way is to ask a question, and that always trims the text and cannot tell a blank line from end of input. Wanted: a way to read a single line untrimmed, keeping its line end, that reports whether stdin has ended. It must still take nothing past the line and reject invalid UTF-8. The prompt keeps its current behaviour.

Right now prompt_line writes the question, flushes stdout, and then reads stdin one byte at a time. It does this so that nothing past the newline is taken. It stops on a newline or at end of input, checks UTF-8, and returns the trimmed text, or a CliError with kind Failure. The reading loop is useful on its own, but it is tied to the prompt, and the trimming loses two facts: whether a line end was there, and whether EOF was reached. A caller processing stdin line by line needs both to know when to stop.

I will move the loop into read_stdin_line. It returns a StdinLine with the raw text and an at_end flag, set when read returns 0. Errors come back as a plain string, either the strerror text or the UTF-8 message, so the function does not commit callers to CliError. prompt_line then becomes a thin wrapper that turns the string into a Failure error and trims. EINTR still retries. An empty final read gives empty text with at_end set. A last line without a newline gives text and at_end together, since end is only noticed on the next read.

Tests should check that a newline stays in text, and that at_end is false after a newline-terminated line. They should check that an unterminated last line sets at_end, and that the prompt still returns the same trimmed output.